Reading an uncompressed sound file (WAV, AIFF, AU, CAF and the like) goes through libsndfile's per-call conversion. Only 16-bit files get a special path, which hands over raw codes. Every other width pays for libsndfile's generic conversion. Uncompressed files of every sample width should decode through the same exact, vectorised converters the rest of the pipeline uses, without needing a 16-bit-only shortcut.

Right now the file reader marks 16-bit PCM files with `codes16_` and offers `holdsCodes16`/`readCodes16`, which read shorts through `sf_readf_short`. Everything else goes through `sf_readf_double`. The buffer builder keeps a separate `fillCodes16` path and an `int16_t` working array just for that case. This is a one-format special case threaded through several classes. Meanwhile the PCM toolkit already has exact, CPU-dispatched decoders for every width and endianness.

Instead of widening the 16-bit trick to other widths, I want the reader to recognise uncompressed containers and subtypes, describe their stored layout as a `pcm::SampleEncoding`, and read raw bytes with `sf_read_raw` into a block of about 64 KiB, rounded down to whole frames. The toolkit's `decodeReal` then turns those bytes into doubles. Endianness comes from `SFC_RAW_DATA_NEEDS_ENDSWAP`, which only means big-endian because this machine is little-endian. The toolkit already asserts that. Compressed formats stay on `sf_readf_double`.

The short-file check must still apply. I convert the raw byte count to frames before `checked`, and a negative return passes through unchanged. The block cursor must serve partial requests across refills and stop at zero frames.

Once the codes16 interface is gone, the buffer builder and the raw PCM reader move to toolkit encoders and decoders. Tests should pin down exact values (c/32768 for 16-bit), big-endian AIFF, 8-bit unsigned, reads that straddle block boundaries, and truncated files.